The non-interactive month filling, meaning the exporter's --ics option and the fill of a month from every recurring date in the store, lives in the same files as the interactive dialog commands. Code that only needs to read a calendar file and put texts on day cells therefore depends on the import and selection dialogs. I want the file reading, the per-month ICS texts and the whole-store fill usable on their own, apart from the dialog-driven commands. Behaviour must stay exactly the same for both the import command and the exporter.

Right now the ICS import command's source holds more than the command. It has a local shownZone that returns the system time zone id. It has ShortIcsTimeText, which formats a time in the system locale's short form. It has ReadIcsFile, which checks the file size against kMaxIcsBytes, reads up to kMaxIcsBytes + 1 bytes, and throws IcsImportError when the file is too large, cannot be opened or cannot be read. It also has TIcsMonths, the exporter's helper. TIcsMonths computes IcsDayTexts for each of a run of months, rolling the month over to January of the next year after 12. Its put method hands the stored texts for a month to putTextOnDay, and does nothing for a month it never computed. The recurring commands source has the same mix: storeExists, putTexts and FillCalendarWithAllRecurringDates sit beside the dialog commands.

The problem is that these helpers are reachable only through headers built around dialogs. The exporter does not need any of the dialog machinery, and ImportIcsEvents, together with intoCells and TIcsImportWay, which it uses, is the only part of the import file that really needs it. I will move the file reading, the zone, the short time text and TIcsMonths into their own unit, and give the zone a public name so that ImportIcsEvents and TIcsMonths build the TIcsCalendar the same way. The store-existence check, the text placement and the whole-store fill go the same way, together with FillResult and PutTextOnDay, which both sides use. The dialog runner helper, currently called as runDialog from several files, becomes part of the shared surface, so I will rename it to RunDialog to match the other public names. I am moving code rather than duplicating the readers inside the exporter, so that there is one size limit and one error text.

To keep existing includers compiling, the ICS import header will include the new months header, and the recurring commands header will include the new month-fill header. Callers that reach TIcsMonths, ReadIcsFile or FillResult through the old headers then still find them. I still need to check every caller of runDialog, storeExists and putTexts and switch them to the new names. The local utf8 helper stays in the import file because intoCells still uses it, and the new unit probably needs its own way to convert text for put.

Edge cases must come through unchanged. ReadIcsFile needs to keep both size checks: the early refusal based on file_size, and the refusal after reading when more than kMaxIcsBytes bytes arrive. A file that shrinks or grows between the two checks depends on both. The month roll-over in TIcsMonths and its silent no-op on unknown months also have to stay as they are. The whole-store fill must still return NoStore when the store is missing and NothingOffered when no entry concerns the month.

The main window file also needs attention. Its includes should reflect what it actually uses after this split, and the whole project must still build once the old symbols are gone from their previous files.

Tests should pin down the following. ReadIcsFile accepts a file of exactly kMaxIcsBytes and refuses one byte more. TIcsMonths built from November for three months gives texts for November, December and January of the next year. put on a month outside the range calls nothing. The whole-store fill returns its NoStore and NothingOffered results as before, and ImportIcsEvents still shows the same times as the exporter for the same file.